In the cost window, the amount field reformats itself whenever it loses focus. That includes switching to another window or opening the field's context menu. On return, typing half-done is already rewritten, and further digits land in the wrong place. The field should keep the text as typed while the focus is away. It should reformat only when the user moves to another control.

At present, the event filter in TfrmCostiCane rewrites txtImporto with amountForm on every FocusOut. A FocusOut also fires when the whole window goes inactive or when the edit's own popup menu opens. Say the user types "3", glances at another window and comes back. The edit already holds a formatted amount, so typing "5" does not make 35, and the caret is no longer where it was. The cause is that the check ignores why the focus left.

I want the filter to act only when the focus moves to another control in the same window. The scadenzario and numerazione filters need the same condition, so it belongs in one shared helper, LeavesWithinWindow, taking the QFocusEvent. The helper probably reads the focus reason, treating ActiveWindowFocusReason and PopupFocusReason as "away". That still needs a look, because it is not spelled out here.

The test pins the sequence down. Start a new entry, type "3", send the focus away and bring it back, type "5", then click txtCausale. The amount should read "35,00".